The type that describes a scripted page for the test engine is called `PageSpec`, and test pages produce one through `Spec()`. The name reads like a static description. The object is actually a script of steps that the engine plays back when a page is queued or a window is opened. The type and the accessor should be renamed to say that they are a page script. Call sites in every test file should read consistently with the engine's `QueuePage` and `OpenWindow` parameters. Behaviour must not change.

Today each test builds a `TestPage` and calls `Spec()`, which returns an `engine::PageSpec`. It keeps that value in a local named `spec`, `news_spec`, `popup_spec` and so on, and passes its address to `QueuePage` or `OpenWindow`. The helper's comment already says the page's "steps live in the object", so the engine treats this value as a sequence to play out, not as a specification. Renaming to `PageScript` with a `Script()` accessor makes that plain at every call site.

I'm doing a straight rename rather than keeping `PageSpec` as an alias. An alias would leave two names for one concept across the tests. Every use is a simple declare-then-pass-pointer pattern, so a full sweep is cheap. The engine's `ScriptedBrowser::QueuePage` and `OpenWindow` signatures change to take `const PageScript*`, and so does the `TestPage` declaration and its comment. The definition of `TestPage::Script()` and the engine header that declares the type need a look too, probably alongside the interface those methods implement. Local variables get renamed to match, for example `news_script` and `popup_script`, so nothing still says "spec".

There are no behavioural edge cases. The pointer-lifetime pattern stays the same: the script is a const local that outlives the wait that follows. In the popup test, `news_script` is still declared before the lambda that queues it, so it is alive when the callback fires. The tests need no new assertions. A clean build, with the existing suite passing unchanged, pins the rename down. Any missed reference fails to compile.